Patch scripts can only set pins, drive the pointer, drag and pick context-menu items. When a GUI module opens a file dialog, a script has no way to answer it with a chosen path or a cancel. Such modules therefore cannot be exercised headlessly, and that should become possible.

The script parser handles "set", "pointer", "drag" and "context_menu" items. Anything else falls through to the error that lists those four. I want a "file_dialog" item that carries only "time" and the answer. The answer is a string path, or null for a cancel. An empty string is rejected, since it means neither. A relative path is resolved against environment.patchFolder, the same way other patch-relative files are, and then lexically normalised. That keeps a script portable no matter where the render runs from. The event stores the answer in an optional dialogAnswer, so that a path and a cancel stay apart.

The error text has to list the new kind too. The existing fault-message test has to be updated to match. Elsewhere, the engine must stop treating every non-SetPin event as tied to a module. It has to hand the answers to a shared dialog script that delivers them on the next UI turn.

Tests should pin down four things: a relative answer ends up under the patch folder, null gives a cancel, "" fails with the expected message, and extra keys are refused.